Text conversion and host-option lookup misbehave on shapes that outside callers can hand in. When an array dimension ends at INT_MAX, the loops over host option tables and over arrays being widened to wide text never end properly. Widening an array nested very deeply, or one holding a reference that leads back into itself, recurses without limit. Separately, taking the first character of a text trusts the lead byte alone, so malformed UTF-8 yields a multi-byte slice. These paths should end predictably, refuse runaway nesting with a logged error, and split characters by the project's one strict UTF-8 rule.

Several loops here use an int counter compared with `<=` against an array's high bound: in `HostOptionEnabled` over the second dimension of the table, in `WidenGrid` over both dimensions, and in `Widen` over a one-dimensional array. When the high bound is INT_MAX, `++i` after the last element overflows a signed int. That is undefined, and in practice it wraps below the bound, so the loop never ends. The Variant header now states that bounds and indexes are computed in 64 bits and that `ArrayBounds::Count()` returns a 64-bit count. I'll widen these counters to `std::int64_t` and cast back to int only when indexing. The cast is fine because every visited value lies between the low and high bounds, which are ints. I'd rather keep the `<=` form than switch to a count-based loop, since the casts keep indexing identical to today.

Recursion in `Widen` is the second problem. For a one-dimensional array, each nested array item is handed back to the public `ToWideVariant`, which starts a fresh walk with no memory of depth. The Variant itself now copies and frees without recursion, but this walker still recurses. Deep nesting can exhaust the stack, and a by-reference item whose target leads back into the array that holds it, reached through `Deref()`, never terminates. The header gives `MaxVariantNesting` (64) as the limit recursive walkers should enforce with `EVariantError`. I'll thread a depth argument through `Widen`, starting at 1 from `ToWideVariant`, and throw when the depth exceeds the limit. A depth of exactly 64 still passes, and the next level is refused.

How errors behave has to stay the same. Today a nested failure is caught inside the inner `ToWideVariant`, logged under "LINE[115]" and the item kept unchanged, while the outer array is still widened. To keep that, I'll split the try/catch into an internal `WidenLogged` that `Widen` calls for nested items with depth + 1, and make `ToWideVariant` just call it at depth 1. This needs a forward declaration, since the two functions call each other inside the anonymous namespace. A cycle then produces one logged error at the level where the limit trips, and that nested array stays as it is. It doesn't poison the whole result. Arrays inside a two-dimensional grid are still left unwidened, as the `WidenGrid` comment says, so the grid path needs no depth check.

`FirstCharacter` picks a length from the lead byte alone. It treats 0xC0 and above as two bytes, 0xE0 as three and 0xF0 or higher as four, even for bytes like 0xF8 or overlong leads. It never checks that continuation bytes follow, so a malformed text gives a slice that is not one character. `NextCodePoint` is being moved onto `Utf8SequenceLength` from `CodePageText.h` as the one strict check. I'll use it here too and take a single byte when it reports 0. The old `std::min` against the size is no longer needed, assuming the strict length never runs past the end of the text. That is probably part of being strict, but worth a glance at `Utf8SequenceLength`.

Other callers that loop over Variant bounds with int counters probably have the same INT_MAX issue and still need a look. The frame coder mentioned in the header likely needs its own depth check.

For tests, I want `FirstCharacter` on a truncated three-byte sequence, an overlong lead such as 0xC0 0x80, and a lone 0xF8 each to return one byte, while valid two-, three- and four-byte characters return whole. `HostOptionEnabled` should find or miss a name in a table whose second dimension ends at INT_MAX and return. `ToWideVariant` should widen byte texts at 64 levels of nesting, keep the too-deep nested array unchanged at 65 levels, and return on an array holding a reference back into itself.